Every window benchmark opens with the same boilerplate. Each one parses the row count and database path from its command line, sets up a throw-away settings home, and fills a host with the same four default columns and a maximized list window. The bench host also copies, method for method, the test host that the browse tests already keep. Please make the benchmarks share this setup, so the copies can't drift apart and a new benchmark is quick to write.

Right now this benchmark's main reads ROWS and DB from argv, defaulting to 5,000,000 rows and a tavrin-bench-view file in the temporary folder. It makes a QTemporaryDir, points XDG_CONFIG_HOME at it and calls SettingsStore::resetShared. Then it sets curDbPath, recordCount, ryakuField and listWindowState on a default-constructed BenchHost. The other window benchmark does exactly the same, and BenchHost itself reimplements every MainWindowHost method that the browse test's TestHost already implements. The fix is to move the table arguments and the throw-away home into the shared bench header. BenchHost then takes the path and row count and derives from a TestHost moved into a support header, instead of writing a third host. I reuse TestHost rather than keep a bench-only host because the two differ only in window size, whether view commands are enabled, and whether status text, toolOn calls and tally requests are recorded. So BenchHost resizes to 1280×800 and sets tools true, which matches the old viewCommandsEnabled returning true.

Here, main builds the table, binds rows and path to it, and makes the home. It still sets tempDir from home.path(), so the home type needs a path() accessor. The home must outlive the host and the views, which the declaration order keeps. These includes go away: settings_store, QDir and QTemporaryDir. Nothing here pins behaviour down, but it would be worth checking that both benchmarks still build, still default to the same file, and still leave the user's settings alone.